A face whose SVG holds embedded raster images is not sized by what those images take once decoded. A face with a very large image, or many images, is only checked on its textures. The renderer may then decode the image into memory while the drawing is being prepared. Both drawing jobs, the first drawing and a new style, should refuse such a face before anything is parsed for drawing or rasterised. The refusal should name the element that holds the image and say the image is past what a face may decode. It should read the same whether the image sits in a moving part or a still one.

Today `check_budget` builds a `TextureEstimateContext` from the tree and sizes and hands it to `check_texture_budget`, which sums the background and elements against `texture_budget`. Nothing counts the images the tree decodes. Those take memory before any texture is made of them, and the renderer decodes them when it first measures or draws. `prepare_first_drawing` and `prepare_new_style` both parse the background SVG first and only then reach the budget check. So a huge image could already cost memory before the refusal comes.

The platform layer is gaining `embedded_images`, which reads image sizes from their headers, and `Document::images()`. I'll do two things. First, at the very start of both jobs, before `parse_svg_tree` on the background, I'll run `embedded_images` on the element SVG and fail with its error. That way one image past what a single face may decode is refused with the same message whichever text holds it. Second, in `check_budget` I'll compute `texture_budget` once and run a new `check_image_budget` over `tree.images()` before the texture check. It sums `pixels * bytes_per_pixel` and refuses with `image_past_limit(image)` at the first image that would pass the budget. I compare `bytes > *budget - total` instead of adding to `total` first, to avoid overflow; `total` never exceeds the budget, so the subtraction can't wrap. With no budget (the GPU reports no memory) it passes, the same as the texture check. Making images part of the texture sum is another option, but the refusal has to name the image's element, so I'm keeping them separate. I'll declare `check_image_budget` in the header with the other budget functions.

Tests should run both drawing jobs on a face with a 20000×20000 image in a hand and in a still part. They should expect the exact message naming "hand" or "dial", no elements made, and no "Rendering preview background" logged. Another test should cover several images that together pass the budget. A `copy_of` helper will make copies of the face for each job.